Device status cards lose their state every time they refresh. Every answer that arrives during a status cycle resets the card's row list, and every refresh collapses expanded cards. A user reading an open card has it close or jump under them. Cards should stay open and keep their place. Rows should appear, move or clear as the device reports them, and views should be told exactly what changed.

Right now the per-device feature list model holds nothing of its own. rowCount and data call sortedFeatureRows() on the device each time, so the only way to tell a view anything is a full reset. setDevice always resets. The device list model resets whenever its caller asks for a reset, and the proxy collapses every device in setDeviceObjects. resetData also disconnects every listener from the device, which would drop any model that subscribed. So I make the model keep its own list of the rows it has announced. It follows a featureRowsChanged signal, which the device emits after each row is complete and when resetData clears a non-empty list. On that signal it diffs against the device's current sortedFeatureRows().

I handle only the shapes the device actually produces. An empty list is a removal of every row. Old rows kept in order with new ones interleaved become single-row insertions. The last row moved to an earlier place becomes a move. Anything else falls back to a reset. That keeps the diff cheap without a general LCS. I store QPointer rows so that data() returns nothing rather than crashing if a row is deleted before the sync. setDevice with the same device just syncs.

The device list model must refresh the same device list in place with dataChanged and reset only for a different list. resetData must stop disconnecting its listeners. Tests should pin down insert positions, a move from the end, the removal on a new cycle, and that expanded state survives a refresh.